Bilinear resizing turns linear filtering on by writing straight into the shared texture's state, and nothing ever turns it back to point sampling. Texture state is also set up outside the common bind path. Every texture bind and unbind, and every kernel launch, should go through the one host-side layer the rest of the GPU code uses. Then each pass asks for exactly the sampling it needs, and a failing device call falls back cleanly to the CPU.

Today ResizeBilinear sets texfOrgDst.filterMode to cudaFilterModeLinear by hand, then calls ThroughTexture. That copies the image, binds with cudaBindTextureToArray and unbinds with cudaUnbindTexture. CopyAndBind only sets clamp addressing, so the linear mode stays on the texture after the resize. Any later pass on the same texture probably samples linearly when it expects point sampling. Mutating the texture from a caller also goes around the common bind path. I want the filter to be part of the bind: CopyAndBind takes a cudaTextureFilterMode that defaults to point and hands it to the shared binding helper along with the channel descriptor. ThroughTexture passes the mode through with the same default. ResizeBilinear then just asks for linear, and every other caller keeps point without touching anything. Unbinds move to the matching helper, and launches move to the renamed launcher, so binding, unbinding and launching all go through one host layer.

The other passes that bind and unbind by hand, such as chroma blur, mask contraction and mask blur, need the same unbind swap. Existing behaviour must hold: ThroughTexture still unbinds after a failed launch and reports a failure from either step. A test should make the first memcpy, launch or synchronize fail inside a GPU render, under both hosts. It should check that the output matches the CPU reference, that the GPU is marked off, and that no device bytes are left live.